The error messages produced when exporting readings are fixed English text. A reading may have no value, may not be a number, or may not be a finite number. These messages never go through Qt's translation system, so a localized build still shows them in English. We want each of these messages, including the shared "Reading X of group Y …" frame, to be translatable in the same context as the export tool's other messages. Only the English wording stays as it is.

Right now `unreadable` builds "Reading %1 of group %2 %3." from a QStringLiteral. `readingText` passes it one of three fixed fragments: "has no value (NULL)", "is \"%1\", which is not a number", and "is not a finite number". Because these are literals and not translate calls, lupdate never extracts them and the running app never replaces them. The other export-side files are moving their PlatformError texts to the "sonmetra-export" context, so this file should use that same context.

I'll wrap the frame and each fragment in QCoreApplication::translate with that context and add the QCoreApplication include. I'm not using tr(), because these are free functions in an anonymous namespace with no QObject, and I'm not using QT_TR_NOOP plus a later lookup. translate is what the neighbouring files already use. The frame and the fragment stay separate messages. That is clumsy for languages that reorder sentences, but merging them would mean three full sentences and a larger change. Translators can still move %3 around within the frame. The `.arg(stored.toString())` call has to come after the translate call, not go inside the text being translated. Otherwise the source string would be a different one for every stored value.

With no translator installed, translate returns its source text, so a test can check that each case, NULL, non-numeric text, and NaN or infinity, throws PlatformError with the exact English message as before. A test that loads a translator for the "sonmetra-export" context would confirm the texts are actually looked up.